The platform file-system interface gives many of its operations quiet fallbacks. A side that never implements making a folder, copying, syncing, restoring a folder's mode, checking for reserved names, telling the volume type or comparing names still compiles. At run time it then fails, or it silently does the wrong thing, such as treating names case-sensitively or skipping a reserved-name check. I want every platform side to be forced to implement everything the program relies on. I also want the interface to be smaller and coarser, so that less can be forgotten:

- a new folder is created with the mode it should have,
- the check on reserved names is part of the name check, and
- what the system says about a folder comes back in one query.

At present, `FileSystem` mixes pure virtual methods with methods that have default bodies. `LetGoFolder` and `ReopenFolder` do nothing. `MakeFolder` and `CopyInto` return `kOther`. `SyncFolder` and `RestoreFolderMode` report success, and `FolderMode` returns 0. `ReservedName` returns `kNone`, `VolumeType` returns "", and `NameKey` returns the name unchanged. Each default is plausible on its own, but together they mean a side, or a test fake, can leave out real work without the compiler noticing. For example, `PosixFileSystem` declares no `NameKey` and leans on the identity default. A Windows-like side that forgot its override would quietly compare names with case. I want the compiler to be the one that points out a gap.

So every operation becomes pure virtual. I also want fewer operations. `FolderMode` and `RestoreFolderMode` exist only so that a folder the program creates can be given the mode of the one it mirrors. I fold that into `MakeFolder` as a mode argument: 0 means leave the system's default, and any other value is applied as `DescribeFolder` reported it. The folder is then made and set up in one call, and the separate "restore" step after making it goes away. On Windows, the attribute mask of user-settable attributes moves up beside `MakeFolder`, which probably uses it to apply the mode.

`ReservedName` merges into `CheckNames` through a `made` flag. When the program itself invents the new name, a device name such as "NUL.avi" or a trailing period is refused with `kDeviceName` or `kFinalPeriodOrSpace`. When an entry is only getting back a name it had before, `made` is false and no such refusal applies. `Move` always passes false, which keeps its current behaviour. On Windows the flag makes the check return `ReservedNameFailure(new_name)`, which is an ok outcome when that failure is `kNone`.

`VolumeType`, `AbsolutePath` and the mode query all describe a folder, so I gather them into one `DescribeFolder` call that fills a small struct. That struct holds the absolute path with its trailing separator, the lower-case volume type, and the mode. The per-side helpers stay as free functions, `AbsolutePathOf` and `VolumeTypeOf`, which `DescribeFolder` can use. The other way out would be to keep the defaults and document which ones matter. That still leaves silent gaps, which is the very problem.

Everything that implements the interface has to follow. Windows gains inline `LetGoFolder` and `ReopenFolder` that do nothing, because a listed folder there holds no system handle. Its `VolumeType` logic becomes a helper in an unnamed namespace. Posix must now declare `NameKey` and `DescribeFolder`, and I need to check that its `LetGoFolder` and `ReopenFolder` are already overridden. The dry-run side takes the mode argument and ignores it, and passes false in its own `CheckNames` call. `CopyInto` loses its defaulted progress argument, so any caller that left it out has to pass an empty function. I still need to track down and update the callers of `FolderMode`/`RestoreFolderMode`, `ReservedName`, `VolumeType` and `AbsolutePath`, along with any test fakes, which will stop compiling until they implement everything.

Tests should pin down several behaviours:
- `MakeFolder` with a nonzero mode leaves the new folder with that mode.
- A mode of 0 leaves the system default.
- On Windows, `CheckNames` with `made` true refuses "NUL.avi" and "x.", while with false it lets them through.
- `DescribeFolder` returns an absolute path that ends in the separator, a lower-case volume type ("network" for a UNC path on Windows), and a mode that round-trips through `MakeFolder`.
- When any of these facts cannot be told, it returns "" or 0 rather than failing.